When another program, such as a sqlcipher shell left open in a transaction, holds the database file, a save that runs into its lock is reported as a generic "程序出现异常！" error. The user gets no idea what happened or what to do about it. The program should tell the user plainly that the database file is being used by another program, that nothing from this operation was saved, and that they should try again later. The driver's own code and words should go only in the details, as already happens for full disks, read-only files and failing disks.

Today the test for a commit refused by a lock in the data-access tests expects only a message starting with "程序出现异常！". That means a busy database falls through to the catch-all error path. The test that covers a full disk, a read-only file and a failing disk already pins each one to its own sentence, with SQLite's code (13, 266 and so on) in the details. A lock held by another program (SQLITE_BUSY, code 5) is missing from that family. It is the case a user can most easily fix just by waiting or closing the other program, so it deserves a plain sentence too.

I want code 5 mapped to "数据库文件正被其他程序使用，本次操作没有保存任何数据，请稍后重试。" as the message text. The details should start with "代码：5\r\n描述：". I could match on the driver's "database is locked" text instead, but the existing cases key on the numeric code, and the code survives translation and driver wording. So I key on the number as well.

In the table-driven test I add a case named "another program holding the file". It needs a real second holder, so a lambda emplaces a separate Connection through MakeSqlCipherBackend on LocalDatabasePath() with gDbPassword and runs BEGIN EXCLUSIVE. When the case is switched off it resets the std::optional, which closes that connection. This is why the file needs <optional>. The setup statement "PRAGMA busy_timeout = 100" keeps the wait short, so the save gives up quickly rather than waiting out the normal time-out. The expected shorter sentence for the case's other slot is "数据库文件正被其他程序使用，请稍后重试。". One edge I must watch: the holder has to be released before the table's own checks on the database's contents, or those checks would hang or fail on the lock themselves. The existing ordering of on and off around each case should handle that.

Other parts have to agree. The lock case can surface as a startup question, which should say "请关闭该程序后重试", with "database is locked" in the details. It can also reach the database tool's upgrade, which must end refused and leave the file and the backups untouched. Backup, restore and compaction steps that meet a held file should say that nothing was saved. The tests should pin the exact text, the code-5 prefix of the details, and that no transaction is left open afterwards.